In the change-giving game, the price and the customer's payment lie as random heaps of coins and notes. Pieces overlap and hide each other, so a child often cannot see what each piece is worth. The change tray is a plain frame. The price and payment should lie in tidy rows on the table, with every piece's value visible. The change should go into a proper cash tray under the check button. A price or payment piece that is dragged and dropped outside its tray should go back to where it was taken from, not to some random spot.

Right now the game header promises heaps. AddAtRandom asks the tray for a RandomPoint and adds the piece there. PutBack also falls back to a random point of the tray when the drop point lies outside it. The trays are made from screen-share boxes. That alone gives no overlap, but the layout shifts with the screen's proportions. The cause of hidden values is the random placement, not the tray sizes, so simply shrinking the pieces would not help.

I am letting the tray arrange its pieces in rows instead of scattering them. AddAtRandom becomes AddToTray, which only hands over the value, and the tray's Arrange lays the pieces out. For PutBack I need to remember where a dragged price or payment piece lay, so I keep takenFromX and takenFromY. A drop outside the tray then restores that spot rather than scattering the piece. The trays on the table become fixed-margin boxes left and right in the upper half, mirrored about the middle. The change tray is a cash-tray picture of fixed size centred under the button. Its placement depends on the button, so I expose ButtonBox(). That gives drawing, hit-testing and tests one source for the button instead of each recomputing it from the half-width and half-height. The stacks move to the bottom under the cash tray. The class comment and the comments on AddToTray and PutBack need updating to match.

Edge cases: a large payment at the top level must still fit its rows, and I should check the tray's Add keeps pieces inside PieceArea. A drop inside the tray should still land at the drop point. Tests should pin down several things: each price and payment piece is the topmost sprite over its own centre, so nothing is hidden; a piece dropped into the change tray lands inside it, which LayChangeAt can drive; the button box does not overlap any tray; and a price piece dropped far outside returns to its old place.